After a port is killed, the app looks briefly to see whether the port comes back. That look gets two things wrong. First, when a child that inherited the server's listening socket still holds the port, the user is told only that the port was killed, or the child is taken for a restart. Start times are too coarse to tell the two cases apart. Second, the look always runs for its full time, even when nothing that started the server is left to start it again. The user should hear plainly whether the port is still held or was restarted, and by whom. The look should stop as soon as a restart is no longer possible.

Right now `RestartWatch::watch` takes the ports, the kill count and `killBegan`. It polls `listeningPorts()`, a plain set of port numbers, until the bound runs out. When a watched port shows up again, `restartOn` goes through the lsof rows for a holder with our uid. It accepts a holder whose start time is no earlier than `oneTickBefore(killBegan)` and calls that a restart. Any other holder is dropped without a word. Start times are whole clock ticks, so this test is only a guess. A child that inherited the socket from the killed server can look either old or new, and a server started again a moment after the kill can fall within the same tick. So start times cannot be the test. The socket itself can: if the inode listening afterwards is one that was listening on that port before the kill, the port was never freed. Some process shares the socket, and that is not a restart.

So I'm splitting the watch into two steps. The first is `before(targets, ports)`, taken before the kill. It records the listening socket inodes on the ported being freed, which means `listeningPortsNow` becomes `listeningSocketsNow`, keyed by inode. It also records the parents that could bring a killed process back, each with its start time, so that a reused PID is not mistaken for a live parent. The second step is `watch(FreedPorts, stop)`, which works from that record plus the kill count. `holderOn` then returns a `StillHeld` when the port is on one of the earlier inodes, and a `Restarted` with `supervisorOf` otherwise. Both come back as a `Feedback`. The tick arithmetic and `oneTickBefore` go away.

Deciding who could restart needs care, so I'm putting it in a free function, `couldRestart`, that tests can reach. PID 1, or a parent owned by another uid, is never a restarter. A shell counts only if some argument after argv[0] does not start with '-'. That keeps an interactive `bash` or `-bash -l` out and lets `sh -c …` or `bash watch.sh` in. I get the arguments through an injectable `arguments` part, which defaults to `ProcessResolver().readArguments`. Any other parent counts unless `isSessionProcessName` says it is part of the session. The exception is `systemd`: a user's service manager has init's name but runs above PID 1, and it does restart things. I de-duplicate parents, since several targets often share one.

In the loop I drop restarters whose PID is gone or whose start time no longer matches. I stop once none are left, as well as when nothing is watched or the deadline passes. The port check runs before that exit, so even with no restarters there is still one look at the ports. That one look is what catches the `StillHeld` case. A sighted port that yields nothing of ours is still dropped for good.

`watchKilledRows` goes away, because the kill sequence that the front ends share now builds `FreedPorts` itself. The store and its test fake move to the new `before`/`watch` interface, and `RestartWatchParts` gains `listeningSockets` and `arguments` in place of `listeningPorts`. I still need to check that `feedbackText` handles `StillHeld` and that every caller takes a `Feedback` instead of a `Restarted`.

Tests should fix `couldRestart`'s table: init, a foreign uid, a bare shell, a shell with a script, `systemd`, and a session process. The watch tests should cover four cases. A port back on a pre-kill inode yields `StillHeld`, not `Restarted`. A new inode yields `Restarted` with its supervisor. The watch ends early once the recorded parent dies or its PID is reused. A foreign-uid holder yields nothing.